When the wiggle amount is zero at the current time but keyframed to move at other times, QueryDynamicFlags clears the "output varies without a parameter change" flag. A host that caches frames by parameter values alone then reuses a still frame across times where the wiggle should move. The flag should be set whenever the wiggle could be non-zero at some time. That includes when the host cannot report keyframes. An error from asking for the keyframe count should be returned to the host.

Today QueryDynamicFlags checks out the wiggle amount at the current time. It sets PF_OutFlag_NON_PARAM_VARY only if that value, cast to float, is above zero, and clears the flag otherwise. The check is sound when the value is constant. It is wrong when the value is keyframed: a value of zero at time 0 says nothing about time 2. The host then treats the output as a function of the current parameter values and reuses frames that should differ.

When the current value is zero, I plan to ask the param utils suite how many keyframes the wiggle amount has. I try version 3 first and fall back to version 2, using PF_GetKeyframeCount from whichever is there. Any keyframes mean the output can vary. If neither suite is available the keyframes are unknown, so I assume the output varies: a lost cache hit costs less than a stale frame. If the count call fails, I return its error unchanged, the way the checkout and checkin errors are returned. I skip the query entirely when the value is already positive.

The test should run each case on a fresh instance with PF_OutFlag_CUSTOM_UI preset, so it can check that other flags survive. The cases are: keyframed and zero now; keyframed and non-zero now; constant zero, which must clear the flag; both suite versions withheld, which must set it; and a forced PF_Err_OUT_OF_MEMORY from the count, which must be returned with the flags left untouched.